The reader sandbox currently turns on no_new_privs in two places: once inside the Landlock restriction step, and again in Sandbox::enter just before the seccomp filter is installed. That splits one privilege requirement across two code paths and makes the order of steps harder to follow. I want it set exactly once, before either restriction is applied, so that both the file fence and the syscall filter clearly rely on one setting.

Right now landlock::restrict calls prctl(PR_SET_NO_NEW_PRIVS) after building its ruleset and before landlock_restrict_self. Then Sandbox::enter, after the optional Landlock step, calls it again before loading the seccomp program. When readable paths are given, the flag is set twice. Repeating it is probably harmless, but it hides the fact that both mechanisms need the flag. It also means restrict quietly changes process state beyond its own name.

I will drop the call from restrict and set the flag once in enter, right after the empty-filter check and before the thread-count check and the Landlock step. If it fails, enter returns false with the same "no_new_privs" error text. One difference: the flag now gets set even when the thread count check later fails. That seems fine, because the process is refusing to run unsandboxed either way. restrict now depends on its caller having set the flag. Any other caller of restrict needs checking; probably there are none. A test should check that enter with readable paths still succeeds. It should also check that enter with an empty filter leaves no_new_privs unset.